On the login window, the "Update" link runs an update file, which executes SQL against the database, before anyone has logged in. Anyone sitting at the station can click it, pick a file and run it. Only the built-in administrator should be able to start an update from there. Clicking the link should first ask for the administrator's password. If that prompt is cancelled, nothing happens. If the password is wrong or empty, the usual wrong-entries warning appears and no file is offered. Only the correct password leads to the file chooser.

Today Label3Click does nothing but build a TUpdateFileRunner on TDMMain::HisDB() and call chooseAndRun, so the file dialog opens for whoever clicks. I want a small modal dialog in front of that. I'll name it "UpdatePassword" and give it a password line edit named "EAdminPassword". Its typed value is compared with the AdminPassword the form already holds for the built-in administrator. An empty stored password must never count as a match, so both an empty AdminPassword and a mismatch get the existing wrongEntries() warning through MessageDlgPersian. Cancelling the prompt returns quietly with no warning.

I'm building the prompt as a plain QDialog with stable object names rather than reusing some input-box helper. The names let a test find the dialog and its field without depending on titles or Persian labels. The header comment on TFrmLogIn describes what the link does, so it needs updating to mention the password step.

The test should drive all four outcomes through the real click on Label3. Those are cancelled, a wrong password ("124"), an empty one, and TFrmLogIn::DefaultAdminPassword(). Both the prompt and the file dialog are modal and block inside the click, so I'll poll QApplication::activeModalWidget() with a 20 ms QTimer. When the password dialog is up, the poller fills the field and accepts or rejects it. Any QFileDialog that appears is recorded and rejected, so the test never actually runs a file. The checks are that the prompt always appeared and that the file dialog appeared only for the correct password. The messages captured by MessageDlgScript::Scope should hold exactly the wrong() text when the prompt was answered with a bad password, and nothing otherwise, cancel included. QFileDialog needs including for the qobject_cast.